The line editor's key handling is a single long loop body with two large switch statements, one for keys without a character and one for character keys, plus inline decoding of the raw key sequence. Which keys keep the current selection is written as hand-kept exception lists that have to stay in step with the cases below them. This makes keys hard to read, add or check one at a time. I want each key's behaviour in its own place, with the keys that keep the selection marked next to the key itself. What the user hears and sees while editing must not change.

Today EditField reads a key, and if it is the extended prefix reads a second code. For Alt+Q through Alt+E it reads one more byte, and a plain character there wins over the Alt code. It then samples Shift and Alt. For extended keys it clears the selection unless Shift is held or the key is Shift+Insert or Ctrl+Insert, and starts the selection anchor when Shift is held. It then switches on the code and, if it did not return, sets sel_end to the cursor when Shift is held. Character keys clear the selection except for Ctrl+C, Ctrl+V and the two focus events, regardless of Shift, and then switch on the key. Several cases return through Finish with a key code.

The problem is structural rather than a bug. Two parallel exception lists encode "this key works on the selection", and they are separate from the cases that actually use the selection. Every case body is inline, so testing or reasoning about one key means reading the whole loop. Several handlers, such as Copy, Paste, ChangeSpeed and OpenWord, are already functions, but they do not share one signature.

I'll split this into three parts. The first reads one keypress into a small record: whether it is extended, its code, and Alt and Shift. The second is a set of handlers with one uniform signature, taking the field and the press and returning whether editing goes on or ends with a given code. The third is a pair of lookup tables that map a code to a handler and a keeps-selection flag. There have to be two tables because ext:: codes and character codes share the same byte range, so one table would collide. The existing helpers take on the uniform signature and return "go on" wherever they returned before. The loop in EditField shrinks to reading a press, handling it, and calling Finish when the result says to end. I considered keeping the switches and only pulling out the bodies, but that leaves the selection lists apart from the keys. A table lets the flag sit next to the key, and a linear scan over a few entries is cheap. I'll pass the tables through std::span, so I need its header.

The selection rule has to come out the same. "Stretch" means extended and Shift. When stretching, I set the anchor if it is empty. Otherwise I clear the selection unless the key is flagged as keeping it. For character keys, stretch is always false, which matches the old code ignoring Shift there. After a handler runs, sel_end follows the cursor only when stretching and the step did not end editing. That matches the old flow, where a return skipped the assignment. Keys missing from the tables fall through: an unknown extended code ends editing except Alt+1 through Alt+0, and an unknown character is typed.

Some keys change with their modifiers and need care. F1 with Alt ends with kAltF1, and without Alt it speaks the word. Ctrl+F9 without Alt ends with kCtrlF9, and with Alt it enters the screen reader or beeps. Tab, Ctrl+Enter, Enter and Esc end with their own code. Right with Alt on a letter plays the phonetic recording. ReadPress must still call StopSpeech right after the first byte and read the modifiers only after the whole sequence is in. f.first is still cleared only when editing goes on.

A test should check four things. Shift with arrows grows a selection from the original cursor. Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Insert and the focus events leave an existing selection alone, while other keys clear it. Alt+F1, Ctrl+F9, Enter, Esc, Tab and unknown extended codes return the right code, but Alt+digit does not. Alt+Q followed by a plain character types that character.